The GUI sources drift from the project's clang-format style, with misplaced include order and wrapping that does not fit the configured column limit. Bring the guard and dialog-route test file, and its siblings, into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file includes "gui/DialogAnswers.h" before "gui/Guard.h". That breaks the convention that a test's own subject header comes first. In the DialogRoute test, the lambda assigned to DialogHooks.MessageBox wraps its parameter list onto a second line, though the formatter's wider column limit lets it sit on one line. The same drift shows in sibling files: the ShowMessageBox declaration, trailing-comment alignment in TMemoryArea and TWatchRecord, continuation indents after gui::ShowMessageBox calls, and a QPlainTextEdit include that is out of alphabetical order.

I will run clang-format over the GUI sources instead of editing by hand, so every file matches the configuration. The include swap here is probably the formatter's main-header rule at work. I am changing no behavior, so no new test is needed. The existing Guard and DialogRoute tests should still build and pass unchanged, and that is the check.